A data file written by an earlier release can hold VT, FF, NEL, U+2028 or U+2029 inside names: model names, code pages, international sets and set names. That release refused only CR and LF. Such a file still loads, but the registration data writer now refuses any kind of line break. So once such a file is loaded, nothing can be saved: not Set and Save in the code page, international set or model editors, and not registering a new set. Only CR and LF should be refused. The other breaks should be saved as they are, and the file should reload with the same names.

Today BuildRegistrationLines returns nothing when any field it would write holds a line break of any kind. It applies the same rule that NameRule.h enforces where names are typed. This was meant to ensure no broken table is ever saved. But the typing rule is stricter than what an earlier release accepted, and that release refused only CR and LF. A file from it can carry VT, FF, NEL, U+2028 or U+2029 in any name, even as the last character. The reader accepts those files, so the tables in memory hold those characters. From then on every save fails, however unrelated the edit.

The writer only needs to refuse what the reader cannot read back. SplitLines breaks lines at CR LF, lone CR or lone LF, and nowhere else. Any other line-break character stays inside its line and comes back whole. So I will narrow the check to CR and LF, through a small helper next to SplitLines in TextLines.h. Keeping the helper there keeps the writer's rule tied to the reader's splitting, not to the typing rule. The header comment of BuildRegistrationLines should say that these other breaks are written as they stand, for the same reason a ";" in model and version names already is.

Two other options seem worse to me. I could strip or replace these characters on load, but that changes names the user never touched. Set names and their references could then stop matching, and a reload would no longer give what the file held. I could refuse such a file on load, but that throws away data the user could read yesterday. The typing rule stays as it is, so no new name can gain these characters; the change only lets existing ones survive a save.

Some edge cases need care. A break at the very end of a name, such as a form feed after "DDM-90" or "France", must not be trimmed away on the round trip. A break in the middle of a set name must keep that set distinct from a newly made "PT-310;V1.00". CR LF together, and CR or LF alone, must still be refused wherever they sit. The writer's unit test therefore splits in two. One test checks that each line-end form is refused in every table. The other checks that VT, FF, NEL, U+2028 and U+2029 are written and read back equal: in a model, a code page, an international set (at its end), a set name and an ordinary set row.

At the application level I want one test that starts from a fixture data file holding these breaks in two models, a code page, two international sets and a set name. It should first check that they load exactly. Then it runs Set and Set and Save in the code page editor, the international set editor and the model editor. Each save should show its two "Set: " questions and no failure, and after each the program restarts. The model, code page and international tables and the set should reload unchanged. Finally it makes a new set through the maker. That should show no "Failed: " box and leave two sets, the new one named "PT-310;V1.00".